When I print an export document, the amount and quantity in words can belong to a different document. They show the words of whichever document last wrote them into the stored options, not the one being printed. For shipping documents the amount should also be the net amount. Printing should always show the words of the document on screen, and printing must not change any stored data. While this is being fixed: the Excel export's quantity column header reads "sl" and should read 数量. Order sheets should also list their lines in the same order whatever database engine is used.

Today the print reads `select * from config` as it is. The `endigitje` and `endigitsl` fields in it hold whatever words were last written there. That is often another document's words, or stale ones after an edit. I want a per-print copy of the options rows. It keeps every stored value except these two fields, which get the words of the document being printed. The copy is built in memory as a `report::TableSource`, so printing writes nothing. This is better than rewriting config before each print. Rewriting would turn a read into a write, and it would still be racy when two operators print different documents.

For a shipping document I reuse `shippingWords` from the export logic. It already works out the net amount: the amount, less the `yjl` percentage, less `preamount`. It also produces the amount and quantity words, cut to 120 and 100 characters. For the other kinds I read `amount` and `hjsl` from the kind's header table. I round the quantity to whole pieces and apply the same limits, so both paths agree. If the header row is missing, both words stay empty. If config lacks either field, `fieldIndex` returns a negative value and I leave that column alone. Every config row gets the same words, though there is probably only one row. `amountInWords` should go through the shared `wordsOf` too. That keeps the range check in one place: empty below 0.01 and above 1e8 − 0.01. It also means the printed amount words get the single spacing that `wordsOf` applies. The print paths that now hand over the raw config source still need to be pointed at the new source. The header comment should explain that nothing is written.

The order sheet query sorts `order by pvid,gsbh`. Engines disagree on where NULLs fall, and ties are not ordered at all. The sheet is meant to take the last filled line, and the blank, unfilled line has no codes. So I sort with `pvid nulls first, gsbh nulls first` and add `intno` as the final key. The blank line then comes first on either engine, and the result is deterministic. This matches the order `exportLineOrder` now gives for orders.

The Excel column for `sl` falls back to the field name as its caption. I give it 数量 and drop the header comment that describes that fallback.

Tests should print, or build the options for, two documents one after the other. Each must get its own words, and the stored config must be unchanged afterwards. A shipping document should show its net amount, not its gross amount. A fractional `hjsl` should be said as whole pieces. Amounts out of range should give empty words. An order with a blank line, where `pvid` or `gsbh` is NULL, should pick the same sheet line on each engine. The Excel header row should read 数量.